The system_menu, minimize_button and maximize_button settings are read, but nothing tells the window manager about them. The presentation window keeps whatever title-bar buttons GTK gives it by default. These settings should decide which decorations the window manager is asked for: menu, minimize and maximize. The close button should also go away when none of them are requested. Only then do the configured frame controls actually show up on screen.

Today, applying settings to Tform_apresentacao covers caption, size, centred position and the frame controls that the existing test checks. The three frame-button settings do not seem to reach GDK, so the realized window's decorations are probably just the default set. What I want is a direct mapping: system_menu to GDK_DECOR_MENU, minimize_button to GDK_DECOR_MINIMIZE, maximize_button to GDK_DECOR_MAXIMIZE. The settings use "-1" for true and "0" for false. Decoration hints only take effect on a GdkWindow, so the code probably has to set them once the window is realized, or in a realize handler, not only when Start() runs. I still need to check that.

Closing is different, because GDK_DECOR has no close bit. The natural way to control it is set_deletable. I make it deletable when any of the three buttons is requested, so a window with every button off has no close control either. I mask the comparison to the three bits, so border, title and resize bits that GDK or the window manager adds don't make the test brittle. The test should cover all off, menu only, and all on. For each case it creates a fresh window, realizes it, reads gdk_window_get_decorations and asserts that it succeeded, then compares the masked bits and checks get_deletable.